The tools panel keeps what it remembers between openings in about ten separate namespace-level globals: the chosen group and tab, the normal-curve parameters, the firmware-upgrade file and its verdict, and the last-clicked file in the device list. Because these are loose variables, their lifetime is unclear and Reset has to restore each field by hand, which drifts out of sync with the declared defaults. The panel's remembered state should live in one object with a single lifetime. Resetting it should return every field to its declared default.

Right now ToolsShared defines NormMu, NormSigma, UpgVerdict, UpgFileName, UpgHeader, UpgNewFormat, UpgFirmware, DeviceFileSel, ToolGroup and ToolGroupTab as plain namespace globals with initializers. Reset assigns each one again by hand. Those reset values already duplicate the initializers, so any new field needs two edits that must agree. Globals are also initialised in an unspecified order relative to other translation units, which is a risk for a QString and a unique_ptr holding a Firmware.

I will gather them into a PanelState struct with in-class defaults and reach it through a function-local static returned by Panel(), so it is built on first use. To keep call sites simple, each old name becomes an accessor returning a reference. Callers change from ToolsShared::UpgVerdict to ToolsShared::UpgVerdict(), and the same applies in frmTools and in the upgrade-page tests. I considered passing the struct around explicitly, but the main window sets the group and tab before it opens the panel, so a module-level object with accessors is the smaller step. Because the struct holds a unique_ptr to FirmwareFile::Firmware, which the header probably only forward-declares, I declare the constructor, destructor and move assignment in the header and default them in this file, where Firmware is complete.

Reset becomes a move-assignment of a fresh PanelState, followed by filling UpgHeader with "0". The struct's default leaves the header as empty strings, but the old Reset filled it with "0", the documented "no field" marker, so I keep that step. Tests should check that after Reset the verdict is 0, the firmware pointer is null, the file name is empty, the header is all "0" and the group is back to GroupInstrument. The existing upgrade tests should pass unchanged apart from the call syntax.